The log-box append benchmark reports only wall-clock times per append. On a loaded machine, or under Wine, those numbers mostly show how long the UI thread waited to be scheduled. They do not show how much work an append actually costs, so it is hard to compare runs or to tell a real slowdown from a noisy box. The benchmark should also report the UI thread's own processor time per append, averaged over the same windows before each checkpoint. The wall-clock view and the memory columns should stay, so both costs can be read side by side.

The benchmark loop appends lines through AppendLog and PumpPending and times each append with QueryPerformanceCounter. It keeps two running sums in window100 and window1000, covering the last 100 and the last 1,000 appends before each checkpoint in the checkpoints array. It also tracks the slowest single append in the last 1,000. At each checkpoint it prints those means together with private and working-set memory, then resets everything. All of this is wall-clock time. When the machine is busy, the interval between t0 and t1 includes time when our thread was runnable but not running, so the figures swing from run to run for reasons unrelated to the log box.

What I need is the UI thread's own processor time. GetThreadTimes on GetCurrentThread gives kernel and user time as FILETIMEs in 100 ns units. I'll add a small helper in the anonymous namespace that sums those two values through ULARGE_INTEGER and divides by 10,000 to get milliseconds. I'll sample it just before QueryPerformanceCounter(&t0) and again just after t1, so the CPU interval brackets the same work as the wall interval. Process times would also count other threads, which is wrong here. Thread times are the right scope, because the append and the message pump both run on this thread.

I considered whether to keep both wall and CPU for both windows. The 100-append window is the place to show wall time next to CPU time, because there the gap between them shows scheduling noise. The 1,000-append window matters mainly because, once the box is full, it contains a trim, and for that the CPU cost is the meaningful figure. So the columns become wall ms/100, cpu ms/100, cpu ms/1000, slowest ms, and the two memory columns. I'll rename the sums to wall100, cpu100 and cpu1000 so each name says which clock and which window it covers. I'll add a comment explaining the trim. The slowest value stays wall-clock, because it measures the worst stall a user would actually feel. Its tracking can move inside the 1,000 window branch, since the condition is the same.

The nested block under the checkpoint-bounds check gets deep with the extra sums. I'll turn it into an early continue once next has run past the array, which flattens the body without changing when anything is counted. The header line gains a short note that the means are over the 100 or 1,000 appends up to each line. The printf widths have to line up with the new header widths. The reset at each checkpoint has to clear all four doubles and both counters.

There are some edge cases. GetThreadTimes resolution is coarse, typically the scheduler tick. A single append will often read 0 or one whole tick, so per-append CPU values are useless on their own. Averaged over 100 or 1,000 appends they are meaningful, which is why I report only means for CPU and no CPU maximum. Under Wine, thread times may be reported differently. The helper ignores the return value, so a failure would give garbage. That is probably acceptable for a benchmark, but it is worth a check on Wine. The first checkpoint at 100 means the 1,000 window is only partly filled there. That is fine, because n1000 counts what was actually summed.

To verify, I'd run the benchmark both hidden and visible on an idle machine and confirm that cpu ms/100 is close to and no larger than wall ms/100. Then I'd run it under artificial load and expect the wall column to rise while the CPU columns stay roughly steady. I'd also check that the columns stay aligned through the 100,000 checkpoint.